`check` always decodes the last frames of every file to judge how it ends, even in plain mode. That ending is only reported as a notice, and plain mode shows no notices and does not count them as failures. On a large library this is slow work whose result is thrown away. Plain `check` should skip it, while `-v`, `--strict` and `--json` keep reporting the ending as they do now.

Today CheckFile builds an OpenedFile with the default choices, so every run decodes the tail frames to judge the ending. That result only feeds a notice. Notices print only with --verbose, count as damage only with --strict, and appear in --json output. In plain mode the decode is wasted. I plan to set OpeningChoices.JudgeEnding to verbose || strict || json and pass it to OpenedFile. That is probably the same read that info --quick does, so it is easier than filtering the notice out after decoding. Because json is now needed earlier, I will hoist it into a local and reuse it where the output is written. The header comment also describes check, so it has to say that the ending decode happens only when its notice can show.

Tests should cover two things. A file with a bad ending must still report the notice under -v, --json and --strict, and --strict must still fail on it. A plain run on that same file must print nothing and exit clean. Damage problems need a look too, to make sure none of them depend on the ending decode.